Parsing a plain expression is slower than it should be. An expression such as a bare literal or a variable name passes through every precedence level, from OR down through XOR, AND, NOT, comparison, add/sub, mul/div, mod, power and unary to postfix. In the fast recording run, each of these levels is entered as its own rule. Each one repeats the same entry checks and costs a call. The expression rules are hot, so this overhead adds up on real queries. The goal is to cut that per-level cost while producing exactly the same match tree, in the same order, in every parse mode.

Today every precedence level of the expression grammar, from or_expr down to postfix_expr, is a `normal` rule. Its body is a sequence that starts with the next level down. The shallower levels add a `star` of operator-plus-operand. not_expr, unary_expr and postfix_expr put an optional or repeated prefix or suffix around theirs. For an expression with no operators, the parser enters eleven rules in a row. Each entry runs the generic `normal` entry code. That code checks the first byte, the lookahead and atomic mode, and the room for a new match, and then it makes a call. Nearly all of this is the same work repeated, because none of these levels consumes anything before it reaches the next one.

I want to keep the grammar text and the node output unchanged and make only the descent cheaper. The other file is getting a `chain_level` rule kind next to `normal`. It is a `normal` rule underneath (`rule_of_kind<R, false, Body>`) that marks itself with `kChainLevel`. In the fast run with recording on, it takes over the descent. It makes one `fails_at_first_byte` check at the outermost level and then calls `descend`. `descend` opens the match and runs the body through `chain_body`, which inlines the next chain level's own `descend` in place of its `match`. It closes each node on the way back out. In this file the work is only to switch these eleven structs from `normal` to `chain_level`. comparison_op and postfix_op stay `normal`. They are not chain levels, and each sits inside a `star`, which runs them as they are.

I considered two alternatives. One is to flatten the grammar into a single rule, but that would change the recorded tree, which consumers rely on. The other is to make each `normal` entry cheaper in general, but that touches every rule. The chain approach stays local and keeps the matches the same: a level fails only where the level below it fails, and `descend` restores the position and truncates the nodes back to where it started.

The edge cases are the modes that do not record. When lookahead is active or we are inside an atomic rule, `match_chain` falls back to `base::match_fast`. In the exact run, `match` keeps the `too_deep` guard and calls `match_exact`. Skipping the first-byte test at the inner levels is sound because a level whose first byte rules it out would have failed there consuming nothing, so not testing it changes nothing. The exception is a level that can enter nested levels without consuming input. The other file says this is handled the way `fails_at_first_byte` handles it, by running that level rather than skipping it. The first elements of the bodies here matter: not_expr begins with `star<not_kw>` and unary_expr with `opt<lit<"-">>`. These are not chain levels, so they run normally, and the next level is inlined only where it appears as an element of the `seq`.

I also need to check that nothing else in the project tests for the `normal` type of these rules specifically. Memoisation or rule-kind traits might do that. It is probably fine, since `chain_level` derives from the same `rule_of_kind`. The `rule_invocations` count still goes up once per level in `descend`. Any counter-based test should therefore still see the same number.

A test should parse a set of expressions in fast mode and exact mode and compare the recorded node arrays exactly: rule ids, start, end and subtree_end. The set should include a bare atom, chained operators at each level, leading NOT and unary minus, IS NULL and the type predicates, and input that fails at various depths. Failing inputs should leave the position and the node count as they were before. Deeply nested parentheses should still hit the depth limit the same way.